This drawing source file no longer matches the project's formatter style, and neither do several neighbouring files. Some lines run well past the column limit, for example the lamp-width test in `draw_controls`, the `CYCLE_LAMP` loop and the arrow paths in `knob_background`. The `LAMPS` table is padded with extra spaces that the formatter would not produce. Please bring the file into line with the formatter's output so a format check reports nothing. Later edits should then show only real changes, not whitespace noise. Nothing the code draws should change.

The file builds the autopilot panel's pictures with cairo. `LAMPS` lists each mode lamp's bitmap id, width and legend. `mode_lamp` draws a lamp cap with its legend and indicator bar, unlit or lit. `draw_controls` draws a recess round every ICON element, then registers the unlit and lit picture for each lamp and four pictures for `CYCLE_LAMP`. `knob_background` draws arrowheads as comma-chained cairo path calls. The logic is fine. The problem is only layout. Several statements are longer than the column limit, and the `LAMPS` initialiser rows carry padding after the first entry that the formatter would collapse. The nearby files show the same drift: one-line callbacks split over three lines, hand-aligned comments, and a long enum on two lines. So this looks like a formatting pass across the sources, probably driven by the project's clang-format settings.

I want the formatter's exact output, not my own judgement of what looks tidy. Otherwise the next person who runs it gets a second round of churn. So I take the formatter's choices as they are. The lamp-width condition breaks right after the `=` and the whole ternary goes on one continuation line. The `CYCLE_LAMP` loop body moves to its own indented line without braces. The designated-initialiser argument to `text` in `mode_lamp` breaks one field per line inside the braces. The two comma-expression arrow paths in `knob_background` wrap with a continuation indent before `cairo_close_path`.

I could add braces to the loop, split the comma-chained cairo calls into separate statements, or pull the lamp-width test into a helper. Those might read better, but they would go beyond formatting and make this harder to review as a no-behaviour change. I keep the statements exactly as they are and only move whitespace.

The edge cases are about meaning staying put. In the width expression, `||` binds tighter than `?:`, so rewrapping does not change which ids get 73 rather than 45. The ids are 0x1110, 0x1810 and `CYCLE_LAMP`. The designated initialisers keep their order: `.size`, `.colour`, `.width_factor`. That matters because C++ requires declaration order. The comma operator in the knob arrows still sequences left to right, so the path order is unchanged. In `LAMPS` only spaces move. Every id, width and legend string stays, including the empty legend for 0x1870 and the "ALTSEL" legend that takes the smaller 8.5 size and 0.85 width factor.

Other sources need the same pass: the string callbacks, the mode-state test with its enum and `switch`, and the scenario runner. The runner's includes also appear to be moving to `runtime/`, `draw/` and `script/` paths. That belongs to a wider reorganisation that probably needs its own check of the build's include directories. I should run the formatter over the whole tree, not hand-edit one file, so the pieces agree.

No new unit test fits a whitespace change. The useful check is that the build still compiles cleanly and the existing tests still pass unchanged, for example the parameterised `StateTable` cases. Any rendering checks that compare the generated bitmaps should produce identical pixels for every lamp, cycle picture and knob background. A format check in dry-run mode over this file should report no differences. That pins the file to the formatter's output and catches any drift later.